When formats.def is unusable at start-up (a directory, a link to a device, a FIFO, or a very large file), the user is never told. The defaults should still be offered and the file left untouched, with one warning naming the path and the reason. Each language flag should also always select its own language.

Today LoadFormats returns only the language id from the load result. The dialog therefore cannot see whether the file was unreadable, or why. The whole SFormatsLoad should come back to OnInitDialog. That function can then show one localized warning after the language is set, built from the problem kind and errno. It should also note in a member, m_bFormatsUsable, that formats.def must not be written for the rest of the session. The writers, probably AppendFormat and the language store, still need a look so that they honour that member. While I am in LoadFormats, I will fill the combo with a single Set call instead of one Append per line, which is slow for a long file.

OnLanguageFlag currently takes the button event and probably infers the language from the current state. That goes wrong when the stored id is neither German nor English. Passing an ELanguage from a lambda bound to each button is simpler than inspecting the event source. Tests should cover three cases. A directory, a link to /dev/zero and a FIFO each produce exactly one message, three default formats, and no change to the file. An id of 7 keeps German, enables both flags, and stores 1 after English is clicked.